The held-input tests reach straight into the main form. They use its widgets as public members, such as Button2, Button93 and FileListBox1. They pass the whole form to the log-listing and day-log download code, and they read the global stop flag Listbreak as a plain variable. That ties the tests to the form's internals and to mutable global state. The tests should find controls the way a user sees them, by their object names. The listing and download code should receive only the widgets and selection they need. The stop state should be read without touching a raw global.

Right now `runOperation` calls `listLogFolder(*form, access())` and builds `DayLogDownload` from `*form`. Then `fetchSelected()` works out on its own which log is selected. The test body clicks `form->Button93` and checks `form->FileListBox1->names()`. The free helpers `clickPauseButton`, `pauseButtonToggled` and `focusFileList` dereference `form.Button2` and `form.FileListBox1`. `stopRequested` compares the variable `Listbreak` against "1". Each of these needs the form to expose its widgets publicly and the flag to be a writable global. Those are exactly the couplings being removed.

The shared test support now offers a lookup that finds each named control by object name and throws if one is missing. The fixture keeps the result in `ui`. In the fixture methods and the test body I use `ui.Button93`, `ui.FileListBox1` and `ui.Panel47`. The free helpers only get a `Tmain_Form &`, so there they look the controls up by name on each call. That costs little and keeps their signatures unchanged. The listing now takes just the file list box. The download takes just the notice panel, and the selected name comes in explicitly from `form->runSettings().selectedName`. The caller decides what is selected, and the download can no longer reach into the rest of the form. The stop flag becomes a call, `Listbreak()`, and the support's reset now goes through the program state's own reset instead of assigning `Listbreak` and `FTP_Tag` directly.

The other test files (the day-log fetch tests and the layout tests) need the same rewrite, and any remaining `form->Widget` uses elsewhere still need a check. The behaviour these tests pin down must not move. Held input is handled only after the operation returns. The window keeps pumping at least 10 times after the input is made. Escape still sets the stop state to "1". A misnamed control should fail loudly through the lookup's exception, not as a null dereference.